New panes made from the Objects menu, and objects made by dropping files on the project window, all land on top of each other. The user then has to drag them apart before they can be used. New objects should go where there is free room. A pane made from the menu should go under the mouse when the menu was opened over the project window. A dropped object should go where it was dropped, or beside that spot if it is taken.

At present DropFiles and DropUrls take only the file list or the URLs, with no position. CreateObjectFromMenu takes only the keyword. Nothing tells the code where the user pointed, and the new object probably ends up at the same default spot each time. That is the cause of the stacking. I will give both drop entry points an optional `at` in the host's coordinates, defaulting to (-1, -1) so existing callers keep their behaviour. I will also add PlaceNewObject(object, preferred), which CreateObjectFromMenu and the drop paths share. It should defer to a pure FreeSpot helper that takes the occupied rects, the object size, the host width, the grid step and the preferred point, so the rule can be tested on its own. The rule: snap the preferred point to the grid and use it if it is free. If not, or if there is no preferred point, take the first slot in rows across the width that touches nothing. Any overlap at all counts as taken. When the host is narrower than one object, each object gets its own row.

For the menu, I store FObjectsMenuAt when the Objects menu is about to show. The point is mapped into the host's coordinates only if the cursor is over the viewport; otherwise it is (-1, -1). Two programs dropped at one point must not stack either: the first goes at the drop point and the second goes beside it. ReferenceLeft should follow the position chosen for the panel. Tests need to cover the FreeSpot cases, menu-made panes not intersecting, and the double drop. The GUI drag test also needs updating, since panes no longer start on top of each other.